In the test of audio render selection by kind, the trailing "not built" comment on the FW_AUDIO_RENDER case has extra spaces before it. It does not line up with the project's usual comment spacing and should be tidied so the table is formatted consistently.

In the case table of EachKindGivesItsRender, each row pairs a render kind with the expected class key and result code. The FW_AUDIO_RENDER row expects nullptr and UMC_ERR_ALLOC, and a trailing comment notes the render is not built. That comment sits after several spaces instead of the two-space gap that trailing comments normally get. It looks like leftover manual alignment. None of the other rows in view carry a comment to align with, so the extra padding serves no purpose. A formatter would probably flag it.

I am only changing the gap to two spaces. I considered aligning comments across the rows, but there is nothing to align with, and that would be the kind of manual padding formatters undo. Behavior does not change. The expected key and error code for FW_AUDIO_RENDER stay exactly as they are, and no other file needs to change for this. No new test is needed, since the existing cases keep asserting the same outcomes.